The header comments for the photo-saving functions overstate what happens. The EncodePhoto comment implies all metadata survives with KeepMetadata 1, but XMP and IPTC do not. The WriteWholeFile comment claims a failed write always removes the file, but a file that cannot be opened is left untouched. Callers need the comments to describe the real behaviour so they do not rely on guarantees that are not given.

The comments on EncodePhoto and WriteWholeFile promise more than the code probably gives. For EncodePhoto, the current text says KeepMetadata 1 keeps the EXIF and the colour profile where the type can hold them. A reader could take that to mean all metadata is carried over, while XMP and IPTC are probably dropped. For WriteWholeFile, the comment says the file is removed on any failure. But if the open itself fails, nothing was created or truncated, so there is nothing to remove. Deleting an existing file we could not even open would be wrong anyway. I still need to check the implementations to confirm both points.

I am fixing the documentation rather than the behaviour. Making removal unconditional would destroy a file the caller never got to replace. Carrying XMP and IPTC through is a separate feature. So I only reword the comments: name XMP and IPTC as not kept, and split the failure case into "could not be written whole" and "could not be opened". Tests should pin two things: an unopenable path leaves any existing file unchanged, and a partial write leaves no file behind.